Invitation codes are only six digits, yet join attempts are not held back the way failed logins are. A machine on the Wi-Fi, or many addresses at once, can keep trying codes until one fits. Failed joins should make the client address wait, as failed logins do, and all addresses together should be allowed only a limited number of failures per minute. Other devices with a valid code should still join.

This header already holds the login throttling limits: ECHECS_AVANT_BLOCAGE, an initial wait of 30 s growing to at most 15 minutes, and ADRESSES_SUIVIES_MAX to bound the per-address tables. Joining has no equivalent yet; the join route does not even pass the client address. I will give joins their own per-address table of TentativesConnexion. Sharing the login table would let guessing codes block logins from the same device, so a separate one seems better. It can reuse the same backoff, with tentatives_adresse made to work on any table. Per-address waits alone do nothing against many addresses, so I also add a global cap of ECHECS_REJOINDRE_PAR_FENETRE (30) failures per FENETRE_REJOINDRE_MS (one minute). That is kept as a deque of recent failure times. Both stay in memory only.

A held-back attempt must not look at the code at all, so an expired invitation is not even marked expired. The test should show that 1000 guesses from one address in a minute get only a handful evaluated, that nothing is marked modified, and that another address can still join with its own code. Separately, I am noting here that ended sessions are now forgotten, in memory and in the state file, whenever sessions are looked at.